With a great many macros, the button page's macro list is slow to show and repaint. Every entry sits side by side under one widget, and Qt walks a widget's siblings whenever it repaints. The list should stay quick however many macros exist.

When a button holding a macro is opened, the list should scroll to that macro's place and should never leave a row half cut off at the top.

The button-page tests must keep reading the list's shown and laid-out order correctly, however the entries are nested, and must check where the list scrolls for the held macro.

The list code is about to group the macro entries into blocks of child widgets rather than keep them all directly under the scroll area's widget. My test helpers assume the flat arrangement. `shownMacroRows` sorts visible `QToolButton`s by `y()` and compares each top with the previous `geometry().bottom()`. `laidOutMacroRows` walks `list->layout()` and static-casts every item's widget to a tool button. Once entries sit inside blocks, `y()` is relative to the block, so every block would appear to start at zero and rows would be reported as overlapping. The layout walk would cast a block widget to a button, which is simply wrong.

For the shown order, I map each visible entry's origin into the list widget with `mapTo(list, QPoint(0, 0))` and keep that rectangle with its text. Then sorting and the overlap check work in one coordinate system regardless of nesting depth. I take the pair of rect and text once, rather than mapping again inside the comparator, so the sort stays cheap.

For the laid-out order, the helper has to follow layouts recursively. `addLaidOutRows` walks a layout's items. A tool button is added if it is not hidden, so hidden fillers drop out as before. Any other widget is descended into through its own layout. A null layout simply yields nothing, which also covers the old early return for a list without one. I use `qobject_cast` rather than a cast to `QToolButton*` so that a block is never mistaken for an entry. The alternative, collecting all tool buttons with `findChildren`, would lose the layout order that this helper exists to check, so I keep the layout walk.

The scroll check is new coverage. The page positions the list for a held macro at `ButtonFunctions::RowHeight * (row + 1)`, clamped to the scroll bar's maximum. I include `ButtonFunctions.h` to reuse that constant rather than copy a number into the test; I still need to look that `RowHeight` is reachable from the test. `verifyScrolledToRow` asserts two things. First, no non-hidden entry straddles the top edge, meaning no entry's top lies above the scroll value while its bottom is at or below it. Second, the value sits at or before the target and within two entry heights of it, using the first entry's height as the unit. The first assertion is what forbids a cut row. The second gives the page room to move up to the start of the row the target falls in without drifting far from it. Entry rectangles again come from `mapTo` on the area's widget, so blocks do not confuse the check.

Edge cases: near the end of a long list the target exceeds the maximum, and that clamp is handled. `entries.constFirst()` needs at least one entry. The check only runs when `held` is non-empty, so a held macro exists in the list. The row index comes from `before.indexOf` on the shown rows, so it matches the list's display order.

In the existing test, the held-macro branch now also calls the scroll check right after confirming the held entry is checked, and before the current scroll value is recorded for the later comparison. The test then pins down three things: the shown order, the laid-out order, and the scroll position of a held macro. All three must stay correct with entries nested in blocks, and no top row may be cut.